Reloading a table view over a very large table (a million rows or so) is slow. Collecting every matching row id builds a whole generic row of values for each row, even though only one integer column is needed. Reload should gather the ids without that per-row overhead, and sorting and filtering should keep working as they do now.

Today TableView::reload runs "SELECT rowid FROM" the table, plus whereClause() and orderClause(), through Connection::forEachRow. For every row it hands the callback a QStringList of column names and a QVariantList of values. The lambda then takes row.at(0).toLongLong() and pushes it into a vector. So for a million-row view I build a million QVariantLists and go through a std::function call each time, only to pull one integer out of each. I can't make the callback itself cheaper, so I want a Connection method that steps the statement and reads column 0 straight out of sqlite as an int64.

I'll add selectIntegers(sql, params) next to forEachRow. It takes the same mutex, throws the same "not open" DbError, and uses the same Run/prepare path. The statement wrapper needs a small int64At accessor around sqlite3_column_int64. There is no early stop, because reload never used one; its lambda always returned true. After that, reload assigns the result directly to m_rowids. The rest of reload (resetting the cache and position, then keepRowid) stays as it is.

A test should pin down that the ids and their order match what the old path gave, with and without a filter and a sort. It should also check that an empty result gives an empty vector, and that keepRowid still lands on the same row afterwards.